Some source lines in the project no longer match the formatter's column limit. In this test, the line that builds the expected full-disk settings message runs past that limit. Code should look the same as what the formatter produces, so that later formatting runs and format checks do not flag or rewrite lines unrelated to the code being changed.

In the test SettingsThatCannotBeSavedOnAFullDiskSaySoAndASignalEndAsksNothing, the const QString fullDisk is built on one line. That line joins lw::fullDiskText(lw::configFolder()) with the literal ", so Lotwise could not save its settings.", and it goes past the line width. The fix is layout only. I break the line after the equals sign and indent the right-hand side as a continuation. The expression, the string text and the test's behaviour stay exactly as they are.

Other files have the same problem. There, the formatter joins lines that now fit on one, splits short function bodies onto separate lines, and changes where chained calls wrap. So this work is a run of the formatter over the whole project, not hand edits that would only drift again. No new test is needed. The existing test should still pass unchanged, and running the format check afterwards should report nothing in this file.